The import/export header and its neighbouring sources and tests don't follow the project's formatting style. Opening braces of classes and namespaces share a line with the declaration. Trailing comments aren't aligned. Single-line function bodies are crammed onto one line. The code should be made consistent with the formatter's output, so that later changes produce clean, purely semantic diffs.

In this header, the TImportExport class opens its brace on the same line as the class name. The trailing comments on ImportFieldCount and ImportedEntryFields don't line up. The comments after the InputBuffer, InputLine and LogPrefix members are padded to a different column than the one after LockvexRec. The related sources and tests have the same issues: one-line function bodies such as Prefix, Text, NameInEntryTable and SetDupeNameTest, and namespace braces on the same line. The cause is probably that these files were never run through the project's formatter, or were run under a different configuration.

I will reformat only, with no change to behaviour. That means class and namespace braces go on their own line, trailing comments line up on one column within each block, and short bodies are expanded. Hand-fixing only the header would leave the other files inconsistent, so I'll apply the formatter to them too. The edge cases are the string literals and brace-initialiser lists in the tests, which the formatter rewraps. I need to make sure the concatenated UTF-16 literal keeps its explicit length of 12 and its bytes. No new test is needed. The existing import and reader tests should still pass unchanged, which confirms the reformat altered nothing.